Setting the wallpaper should be all or nothing, and today it is not. If the desktop's style values cannot be written to the registry, the set should fail and leave both the current wallpaper bitmap and the style exactly as they were. If the set fails after the style values are touched, for example because the source picture is missing, values that did not exist beforehand should be gone again, not left behind. A failed set must never leave the desktop half changed.

The existing test FailuresLeaveTheDesktopAlone already checks that a failed SetWallpaper keeps the target bitmap and the "7/8" style when both style values were present. Two gaps are left open. The first is the case where the registry refuses the write itself. I suspect the bitmap copy happens before the style values are written, so a refused write would leave a new file next to the old style. The second is the restore path. It probably writes back whatever was saved, so a value that was absent before may come back as some default instead of being deleted.

The fix in CWallpaperUtils has to make the order and the rollback match. Nothing should touch the target file until the style values are known to be written. On rollback, the code has to remember whether each value existed and delete it if it did not, rather than always rewriting it. I prefer this to restoring the file after the fact, because a second copy can fail too.

To test the refused write, I need a way to deny writes on HKEY_CURRENT_USER under kDesktopKey for a scope and then restore the key's own security afterwards. The test support code probably needs a helper for this. The test should assert that the denial really took hold before relying on it. After the scope ends, the same tiled set should succeed and give "1/0", which shows the key's security came back and the failure came from the denial. For the missing-value case, I remove both saved values, attempt a stretch with a missing source, then check that TileWallpaper and WallpaperStyle cannot be read and that the target bytes are unchanged.